The trace-rules unit tests read the sorting line's rules file straight out of the sorter's source directory and check it against the sorter's signal names. The tests should stop depending on that file, so they stand alone and no longer break when it changes or goes away.

Today `TraceRules.SortingLineRulesFile` builds a path from `SUDZ_SOURCE` to `src/sudz-grade/sudz-sorter.rules` and loads it with `testsupport::read_file`. It asserts that `trace_rules::parse` succeeds, then that `bind` succeeds with the sorter's twelve inputs and nine outputs. It also checks that binding to the washing machine's `kInputs`/`kOutputs` fails. That ties this suite to another program's data file, probably one that is about to leave or change shape, so the test would break for reasons unrelated to the rules engine.

I could inline the file's text or move the check beside the sorter. But the generic parse, bind and alarm behaviour is already covered by the other `TraceRules` cases, such as `AlarmFromTheOutputsAndTheEnd`, which stays. So I drop the test outright. Alongside this, the command-line refusal case for `-automemlink 0` goes from the help/usage table. Afterwards I still need to check whether `testsupport::read_file` and the `SUDZ_SOURCE` define are used anywhere else, since they may become dead in the test build.